Input scripts in page mode can only click a placed control at pixel coordinates. For grid controls that means guessing where a cell sits on screen, which breaks whenever column widths, row heights or scrolling change, and there is no way to read what a cell holds. I want script verbs that address a grid cell by column and row: `cell NAME COL ROW` moves to the cell and prints its text to stdout, and `clickcell` and `dblclickcell` click or double-click the cell. A heading is addressed as -1. A step should fail when the control has no grid or the cell cannot be reached.

Today `runStep` handles Click, DblClick and RClick in one block. It looks up the placed entry, uses `WindowAt` to find the child under the given point, records it in `lastClicked`, and posts a mouse move followed by the button messages for the kind of click. Cell clicks need that same sequence at a point I compute myself, so I am moving it into a `clickAt` lambda that takes a window, a point and a kind. The existing pixel verbs then become a single call with the step's coordinates, and their behaviour stays as it is.

The grid control does not have to be the site's own window. The OLE control probably hosts the grid somewhere among its child windows. I am adding `GridWindowIn`, which walks the window tree and asks each window whether it is a grid by sending `UGM_QUERYCELL` with a null lParam. The grid's `WindowProc` answers TRUE to a null query. Other windows should fall through to their default handling and return zero, but that only holds if the message number cannot clash with anything else in those windows, so the value in `ugmessages.h` still needs a look. The recursion stops beyond a depth of 16, so a deep or strange tree cannot run away.

For `cell`, I send `UGM_GOTOCELL` with the column and row, drain the queue so the move and any repaint settle, and then query the cell. I do not rely on the return value of the goto. The query decides the outcome: if `GetCellIndirect` fails, the step fails. Otherwise I print a line of the form "cell NAME COL ROW TEXT" and flush stdout, so a driver reading the output sees it right away. The grid copies the text into the query's fixed buffer and truncates it to fit. Its comment says a cell's text never exceeds `kUGMaxText`, so in practice the text arrives whole.

For `clickcell` and `dblclickcell`, I query without moving first. The cell must report `inView`, which comes from `GetCellRect` succeeding. I then click the middle of its rectangle through `clickAt`, passing the grid window and mapping the kind to Click or DblClick. I am assuming that rectangle is in the grid window's client coordinates. That needs checking, because headings or side areas could be separate child windows with their own origins. `WindowAt` picks the child under the point, which should help there, but only if the coordinates really are relative to the grid. A cell scrolled out of view fails the step on purpose. The script can use `cell` first to bring it into view.

The parser already constrains the input. It accepts four words, a control name, a column from -1 to 4095 and a row from -1 to 999999, with -1 meaning a heading. `SInputStep` reuses `x` and `y` for column and row, and `EInputKind` gains the three new kinds. `query.row` takes the long `y` directly, and the column is narrowed to int, which is fine within the parser's bounds. In `printf`, `%ld` matches the long fields.

Tests should cover the parser bounds and the error message, the `cell` output line for a known cell including a heading at -1, and that `clickcell` on a cell out of view returns false. A control without a grid should also fail. Finally, a double click on a cell should reach the grid, for example by starting an edit, and the existing pixel clicks should behave exactly as before.